Several test files each carry their own small helper that builds a seat-list file of numbered CR LF lines ("n0", "n1", …, or with another prefix such as "p" or "q"). The chart-file tests have a local `lines(count)`, the seat-list parser tests have `numbered(count)`, and the form tests build "p" and "q" lists inline. These copies do the same job and can drift apart. Test fixtures should be built from one shared helper, so every suite describes numbered seat lists the same way and a fix in one place reaches all of them.

In this file the anonymous namespace holds `lines(int count)`. It collects "n" plus each index into a QList<QByteArray> and hands that list to the shared `crlfLines`. `readersDiffer_data` uses it for the 10-, 35- and 40-line rows. It also derives the "null on line 2" and "empty line 2" fixtures by replacing "n1\r\n" in a 35-line buffer. The parser tests have a near twin, `numbered`, that appends "\r\n" directly, and the form test does the same thing inline with "p" and "q" prefixes.

I want one helper in the common test header, next to `crlfLines`. It takes a count and a prefix that defaults to "n", so the form test can pass "p" and "q" and the other callers pass only a count. I'm not turning `crlfLines` into the general tool and building lists at each call site, because that is the repeated loop I'm trying to get rid of. The output has to be byte-identical to the old `lines`: each entry followed by CR LF, starting at index 0. If it isn't, the `replace("n1\r\n", …)` trick and the expected "0=n0|9=n9…" strings stop matching.

Here the work is mechanical. I delete the local `lines` and switch all four uses to `numberedLines`, leaving the expected-seat and exam columns unchanged. No new test is needed. The existing rows already pin the format, and they should pass without edits. One thing still needs a look: there must be no other local `lines` or `numbered` definitions left in the remaining suites that would shadow or duplicate the shared helper.